When the import finds its column headings unusable, it builds the full warning log line by hand: the record number, then the whole message text copied into a second string. The other warning sites already pass only a heading to the message routine. This one should do the same, with the same log output and the same prompt.

Today FillNameFromHdrs turns gRecNo into a string and reserves a buffer. It appends "WARNING\t", the record number, two tabs and the whole of gMsg, then hands that line to DoErrorsNoReturnEnd as the log line. The message text is already in gMsg, so the copy is redundant. ReportBadLine in another file already passes LogHead{"WARNING\t"} and lets the routine join the head and the message. Here I want the same: build only the head, meaning "WARNING\t" plus the record number and the two tabs, and pass LogHead{head}. The prompt, buttons and default answer stay as they are.

I still need to check that DoErrorsNoReturnEnd has a LogHead overload and that it appends the text exactly as the old line did, with nothing extra in between. A test should pin down that the logged line is unchanged byte for byte, including the empty third field. It should also check that the Cancel answer still ends the import with the FNNA4968 caption.